The worksheet tool has four rough edges with names. If `-o` points at the names file, the finished PDF replaces the class list, and the list is lost. A name too long for a sheet goes onto the page uncut, both from the names file and from `--name`. A name with characters that no installed font can draw prints as empty boxes, and nobody is told. An argument that starts with a byte-order mark loses that character before the tool sees it.

The tool should instead:
- refuse to overwrite the names file;
- shorten overlong names and say so;
- warn about names it cannot draw;
- take arguments exactly as given.

Today `writeClassSet` reads the names file with `cli::readNameList` and copies `list.names` straight into `ClassSheets`. Nothing checks where the output goes. The single-sheet path takes `parser.value("name").toStdString()` as it is and hands it to `WorksheetLayout`. Argument parsing is fed `app.arguments()`. So a user who mixes up the two paths gets the names file replaced by the PDF. A very long name, or a name in a script the system cannot render, reaches the page with no notice at all.

For the overwrite case I want to compare file identity, not path strings. A relative path, a symbolic link or a hard link would all slip past a string comparison. I `stat` both paths and refuse when `st_dev` and `st_ino` match. The check applies only when both files exist and the output is not "-", because standard output cannot be the names file. It runs before the list is read. The message tells the user the names file stays as it was, since that is what they will worry about.

For length, I rely on `cli::capName`, which cuts at grapheme-cluster boundaries. It stops at `kMaxNameClusters` clusters or at `kMaxNameBytes` bytes, whichever comes first. It returns nothing when even the first cluster is larger than the byte limit. In that case there is no sensible shortened name, so I fail and give the name's position (i + 1) and the byte limit. When the capped name differs from the original, I only warn on stderr, naming the position and the byte length it was cut to, and I keep going. A shortened name is still useful to a teacher. The `--name` path gets the same cut, with its own failure message, but no warning when it is shortened.

For missing glyphs, I lay the name out once with `QTextLayout` in Arial 12 and look for glyph index 0 in any glyph run. Font fallback is part of that layout, so index 0 should mean no installed font has the character, not just that Arial lacks it. I make this a warning, not an error: the sheet is still usable, and the user may not be able to install fonts. One caveat probably needs a look: whether the PDF writer resolves fonts the same way as this quick layout. The check needs a running `QGuiApplication`, which `main` already creates, but `writeClassSet` depends on that too.

The argument change is small, but it is needed for names to arrive exactly as typed. `app.arguments()`, like `QString::fromUtf8`, drops a leading U+FEFF from each argument. Passing `cli::arguments(argc, argv)` to `parseArguments` keeps every argument intact, consistent with the UTF-8 validity check `startTool` already runs on raw `argv`. The shared cli code has to provide `capName`, `kMaxNameBytes`, `kMaxNameClusters` and `arguments`. This file also needs `QFont`, `QGlyphRun`, `QTextLayout`, `<algorithm>` and `<sys/stat.h>`.

Tests should cover:
- `-o` set to the names file, directly, through a symlink and through a hard link, fails and leaves the file byte-for-byte unchanged;
- `-o -` with any names file is unaffected;
- an overlong name comes out cut on a cluster boundary, with the warning naming the right position and byte count;
- a name whose first cluster exceeds the byte limit fails, for both the names file and `--name`;
- a name containing an unassigned or unrenderable code point produces the glyph warning while a plain Latin name does not;
- a `--name` value starting with U+FEFF keeps that character.